The per-keyword counting in the trace-event tracer can attribute an event to the wrong keyword's entry. This happens when the shared location text for one keyword is freed and a different keyword's text later ends up at the same address. Events must always be counted against the entry for their own keyword, or the invariant counts come out wrong.

In count_trace_event, the address of the shared location string is hashed into one of TracerContext::kSlots slots. If slot.location equals that address, the cached slot.index is trusted and the lookup through entries.index_of(location) is skipped. This relies on the address uniquely identifying a keyword. It only holds while the validator keeps that text alive. Once a string is released and its storage is reused for another keyword's text, the pointer still matches and the cached index points at the old keyword's entry.

I'll keep the pointer fast path and additionally require entries.location_at(slot.index) to equal location. On a mismatch, the code falls back to the existing full lookup and re-seeds the slot. The cost is a string compare on hits, which is still cheaper than hashing and avoids needing lifetime hooks from the validator. I need to check that location_at is valid for any index a slot can hold. A test should free one keyword's text, allocate another at the same address, and confirm the events land on the right entry.